The scatter command-line tool can only spread objects with one spacing, filtered by altitude, water and slope. For a believable landscape I need more than that. Each object type should have its own footprint, so a house keeps trees further off than a bush does. Objects should be able to grow in clumps. A grey image should set how densely things grow. I also want to keep scatters out of polygon areas read from a file. The tool should accept `--radius`, `--clumps`, `--mask` and `--exclude`, reject bad values clearly, and treat the new input files as carefully as the palette.

Today the tool parses its options into an `Options` holding a `hs::ScatterRules`. `takeRule` fills the rules from `--mix`, `--count`, `--spacing`, the altitude, water and slope rules, the turn and size, and the seed. `run` checks that the data, output and palette names are UTF-8, and that the data file and palette are regular files. It refuses to write over the height field or the palette, then calls `planScatter` with `o.rules` as they are. Nothing lets the user give a per-type footprint, clumping, a density image or exclusion polygons. The planner side is probably gaining these as fields of `ScatterRules`, such as `radii`, `clumps`, `density` and `exclude`, so the tool mostly needs to expose them.

For parsing I put `--radius` and `--clumps` in one helper called from `takeRule`, so that function does not grow much. `--radius TYPE:R` needs a whole type from 1 to `kObjectTypes` and R from 0 to 4096. It stores R at index type−1 and may be repeated. `--clumps S:R:MIN:MAX[:INNER]` accepts five numbers, or four with INNER taken as 0, which I treat as "use the scatter's spacing". S must be 1..4096 and R 0..4096. MIN must be whole from 1 to 10000, and MAX whole from MIN to 10000. INNER must be 0..4096. An INNER the user actually writes must be at least 1, so 0 only ever means "left out". I tell the two cases apart by counting colons in the value. All four new options go into `takesValue`.

`--mask` and `--exclude` name files, so they are plain strings on `Options`, not rules. I read them only in `run`, after the palette loads, into a local copy of the rules, because `o` is const. The mask goes through `readDensityImage`, which reports the same result codes as height fields, so failures use `heightFieldMessage`. The image sits in a `shared_ptr`, so copying the rules stays cheap. The polygons come from `readPolygonFile`, which gives back a reason string. Reading files while parsing would be the other obvious place, but then an unreadable mask would be reported before the UTF-8 and regular-file checks had run.

Those checks have to cover the new names too. The mask and exclusion file join the UTF-8 check and the regular-file check. They also join the list of inputs the output may not be, so `-o mask.pgm` is refused as "the density image" rather than overwriting it. I move the name checks into their own function to keep `run` readable. When `--mask` or `--exclude` is not given, the empty strings go through the same checks the empty palette already passes. That is probably harmless, but it is worth confirming.

The usage text must say what each option does. Footprints apply across all types, existing objects included, and types without a radius count as 0. Every other rule still holds for each object in a clump. Under a mask, `--count` draws from what the density leaves. Black grows nothing and white grows as densely as the spacing allows. Areas already kept in the place data file are kept free as well. That last part is the planner's job, and I should make sure it really does it.

Tests should cover the parsing bounds: `--radius 17:1` and `--radius 1:5000` fail, four-number clumps get INNER 0, and an explicit INNER of 0 or MIN above MAX is rejected. A missing mask gives the file name with the height-field message, and an output equal to the mask or polygon file is refused before anything is written.